The existing checks only test score ranking against a small book built inside the test. Nothing confirms that the score book shipped with the app, once opened from disk, actually gives a clean, exact best fit for the 登高 text. A broken or wrong bundled book could slip through unnoticed. We want a check against the real shipped data.

The CheckDengaoTest fixture ranks candidate scores against book_, which the tests build themselves. That tests RankScores well, but the packed score book that ships in the app directory is never opened or searched. I want one test that opens the bundled score.pbz through OpenBook, which is why I need the packed_book.h header. It then runs RankScores with TFitOrder::kBestFit, no title filter and a small limit, and checks the top hit. The top hit should be Exact(), have zero wrong characters, have a ScoreCount of 56 since 登高 is a seven-character regulated verse, and have a second rhyme of TToneRhyme{1, 11}.

The path is built from YUNBI_APP_DIR. The build probably has to define that macro for the test target, and I still need to check that. Some build environments won't have the data file, so I use GTEST_SKIP with the error from OpenBook rather than failing. A missing asset then means skipped, not broken. ASSERT_FALSE on an empty result keeps the later indexing from running when there are no fits.